Spawning from a spawn pool only reports "[SPAWN] entity <id> from <name>" when the caller hands over a special draw object. Code that takes the drawn prefab name as a plain string and makes the entity from its hash gets no report. Drawn names should be plain strings, and entities made from them should still report as spawned.

Today getRandomNameFromSpawnPool returns an em5::SpawnPoolDraw. spawnRandomAt hands it to the MapHelper overload that takes a draw, and only that overload prints the SPAWN line. I am making the draw a std::string and keeping a single MapHelper::createObjectByLocalPrefabAssetId that takes a qsf::StringHash. The spawn manager remembers the last name it drew, and MapHelper takes that name before it makes the entity, because starting the entity's components may make other entities. It prints the line only when the hash of the remembered name equals the asset id it was asked for. Whatever MapHelper makes next spends the draw, so a stale name never tags a later, unrelated entity. I could have kept the draw type, but then every caller that holds a plain name would still miss the report.

Here spawnRandomAt keeps a std::string, returns nullptr when the name is empty, and otherwise passes qsf::StringHash(drawnPrefabName). The scenario effect should draw only after its event and place checks pass, so it never leaves a draw unused. The comment on startNewGame now says the last drawn name is forgotten, and I still need to look at whether that reset is actually done. A test should pin down three things: a spawn prints the entity's id and the drawn name, a different prefab made after a draw prints nothing, and a second make after one draw prints nothing.